Several places turn a letter or digit key code into the character it types ('A' becomes 'a', '7' stays '7') and each does it by hand: the menu bar's keyboard handling has its own helper, the Alt-key character fallback in message translation repeats the same range checks with "+ 32" arithmetic, and the US keyboard table does the same. These copies can drift apart, so the menu bar and the translated WM_SYSCHAR could come to disagree on which keys count as access keys. One shared rule should decide it everywhere, with no change in behaviour.

The menu tracking code today has its own KeyToChar. It maps 'A' to 'Z' to their lowercase letters, passes '0' to '9' through, and returns 0 for anything else. HandleKey uses it in its default branch to feed AccessKey. The WM_CHAR and WM_SYSCHAR branch of the modal loop uses it a second way, to skip characters already handled: it runs towupper on the character and checks whether the result would have counted as a letter or digit key. Elsewhere, TranslateMessage's Alt path falls back to a letter or digit when altCharacters gives nothing, using the same ranges with "vk + 32". UsKeyboardCharacter lowercases unshifted letters with "vk + 32" too.

The cause is plain duplication. There is no single rule for "the character a letter or digit key types by itself", so the menu bar and the message translator each hold a private copy. The menu relies on the translator's WM_SYSCHAR carrying exactly the characters it did not take from WM_SYSKEYDOWN. That relationship only holds while both copies match, and nothing enforces it.

I'm putting one inline function, KeyCharacter(int vk), in the wm header next to TopLevelWindows. It lowercases through AsciiLower from the core text header and returns 0 for other keys. The header sits where both the translator and the menu code can see it. An int parameter suits how TranslateMessage already holds vk. The menu passes WPARAM and the result of towupper, so it needs static_cast<int> at both call sites. Virtual-key codes and the characters that matter here are small, so the cast loses nothing that matters. The result is char16_t. It converts cleanly into the WCHAR that HandleKey binds and into the WPARAM that TranslateMessage stores. I also want UsKeyboardCharacter to use AsciiLower rather than "+ 32", so no hand-rolled ASCII case arithmetic survives. The soak test's invariant lowercases a window class by hand before comparing it to "edit". It can use EqualsAsciiNoCase for the same reason.

I could have left KeyToChar in the menu file and pointed TranslateMessage at it. That would couple the window manager's translation to a menu implementation detail. The lower layer is the right owner. A more general lowering that works on any character, not just key codes, already exists as AsciiLower, so the new helper stays narrow: it only decides which key codes type a character by themselves.

Edge cases to keep intact are these. Keys outside the two ranges must still return 0, so arrows, Escape, Return and VK_MENU fall through to their own cases or to nothing. In the WM_CHAR branch, a non-letter such as '?' must still reach AccessKey. A lowercase letter typed as WM_CHAR must still be skipped, because towupper brings it into range. Non-ASCII characters that towupper leaves outside 'A' to 'Z' still go to AccessKey, as they do now. While touching RunLoop, I'll reflow the RunModalLoop call so the lambda bodies are not indented past the call's opening parenthesis. That changes layout only.

Tests should pin down a few behaviours. Alt plus a letter posted without a host character produces WM_SYSCHAR with the lowercase letter, and Alt plus a digit produces the digit. In an open menu, pressing a letter key selects the matching access key exactly once and does not act a second time when the translated character arrives. A punctuation access key still works through WM_SYSCHAR. The soak invariant should still count the caret timer when an edit control, whatever the case of its class name, has the focus.